Saving a file through the temporary-file path has two problems. First, a save can hang indefinitely: anyone allowed to open the freshly created temporary can lock it before the save does, and the save then waits on that lock. Second, temporaries left behind by a save that was killed after giving the file a mode that shuts out its own owner are never swept, so they pile up beside the user's files. Saves should never block on someone else's lock, and the user's own leftover temporaries should still be cleaned up.

Today `SaveTemporary::create` makes the temporary with O_EXCL and then loops on a blocking `LOCK_EX`, retrying only on EINTR. Between the create and the lock, any process that may open the new file can take a lock on it, and the save then sits in `flock` for as long as that process holds it. I don't want the save to wait at all. A lock held by someone else on the same file keeps the sweeps off it just as well as our own would. So I take the lock with `LOCK_NB` and ignore the result. A file system without locks already took the save this way, with its sweeps going by age.

The sweep in `removeIfStale` opens the candidate `O_WRONLY` and returns at once if that fails. A save that was killed after applying the replaced file's mode can leave a temporary its owner may not open for writing. Such a file is never opened, never judged, and stays forever. When the open fails with EACCES and the file's `st_uid` is our effective uid, I reopen it with `O_PATH | O_NOFOLLOW`. That descriptor cannot be locked, so the lock step is skipped and the rest of the rules decide. `lockTells` stays as the caller passed it, so where locks cannot show, the age test still applies. The pid check then runs as before. A file owned by someone else, or an open that fails for any other reason, still leaves the file alone.

The identity check now has to come after whichever open succeeded, so I move the `fstat` and the dev/inode comparison below the lock attempt. A lock failing with EWOULDBLOCK or EINTR still returns early. Any other lock error still means a file system without locks. Then the check refuses a descriptor that isn't open or that names a different file than the one we stat'ed. The `opened.st_mtime` used by the age test comes from that same `fstat`, so the order holds.

The raw ints in `SaveTemporary` are a chore: a hand-written move constructor, a destructor closing two fds, and `closeForWriting` resetting `fd`. I make the members `Descriptor written` and `Descriptor locked`, have the constructor take them by value and move them in, and default the move constructor with copies deleted. The destructor and the out-of-line `closeForWriting` go away, and the header's inline version calls `written.closeNow()`. Inside `create`, `locked` becomes a `Descriptor` too, and `remove` reads `locked.fd`. This relies on `Descriptor` offering `isOpen`, move construction and assignment that leave the source at -1, and a `closeNow` that reports the result of `close`. Those probably need adding or checking in its header. The header now includes `Descriptor.h` instead of juce_core, so this file includes juce_core directly.

`renameAt` in the system-call layer gains a flags argument so another caller can ask for `RENAME_NOREPLACE`. `renameOver` passes 0 to keep its plain replace-over behaviour. Every other caller of `renameAt`, and any fake of it in tests, has to follow the new signature.

Tests should go through the faked `systemCalls()`. One should make the lock in `create` fail with EWOULDBLOCK and check that the save still yields a temporary without retrying. For the sweep, a temporary owned by the user whose O_WRONLY open fails with EACCES and whose pid is not running should be removed. The same file with a running pid, or owned by another uid, should stay. A lock that would block should still leave the file alone. Where `lockTells` is false, a young file reached through the O_PATH route should survive. `renameOver` should pass flags 0.